The overview strip's conversion between screen columns and trimming values assumes the strip always shows the whole file. Both the clicks that set the begin and end points and the place where their markers are drawn are tied to that assumption. It should also work when the strip shows only part of the file. Clicks must still yield trimming values counted over the whole file, and markers must land where the kept part begins and ends.

Today `TrimValueAtColumn` turns a column into a frame with `FrameAtColumn(x, width, frameCount)`. `TrimBoundaryColumn` places a boundary with `ColumnOfFrame(frame, width, frameCount)`. Both treat column 0 as frame 0 and the full width as `frameCount` frames, so they cannot describe a strip that covers only a range of frames. I'll pass in the span of frames the strip shows as well as the file's frame count. The count is still needed because the End value counts frames trimmed after the kept part of the whole file. Clicks then map through `ColumnFrames(x, width, shown).First`. Boundaries offset the frame by `shown.First` and scale by `shown.Count`. I need to check whether `ColumnOfFrame` clamps frames that fall outside the shown span. I also need to check whether `ColumnFrames(...).First` matches `FrameAtColumn` for a full span, so nothing moves when the whole file is shown.

The strip's callers, `BeginColumn`, `EndColumn` and `Choose`, gain the span, which for now is probably just the full file. The unit cases in `ColumnsBecomeTrimmingValues` and the main-window drag test here have to pass `{0, frames}` for every marker position they compute. Those tests should pin down that dragging the begin marker to 40 % and grabbing the end marker where it is drawn behave exactly as before.